An empty value in a display switch, such as the sketch or graphics output option, should not refuse a calculation. When a user clears such a field, the plug-in should compute as usual and show no message, because the field only controls what is displayed.

The range probe helper `PlausibilityTexts` now reports the texts the reading step could not turn into a number, from `m_unreadableNumbers`, ahead of the input check's own messages. Those unreadable texts refuse a calculation before the check runs. That means any field left blank could now show up as a refusal. For a display switch this would be wrong. An empty `skizze2d` on the `steu` element of the wind wall example, or an empty `ausg_gfx` in the beam support example, only means "show nothing". The engine does not refuse it, so the check shouldn't either. I still need to look at how the reading code treats empty display switches. I'd like to exempt them rather than loosen the number reading in general.

For the tests, I'm adding a case to the wall table in `TheCheckRefusesWhatTheEngineRefusesByCaption`: example "M2 Aussenwand Wind.qrx", norm 0, element `steu`, key `skizze2d`, an empty value, an empty expected message and `false`. That row pins down that the check produces no text and the engine doesn't abort. The matching row in the engine abort table covers `ausg_gfx`.